Callers can call the registry-key open and value-query functions and silently ignore the result, so a missing key or an oversized value goes unnoticed. The compiler should warn whenever either result is discarded, as it should for the other registry, PE-parsing and file-read helpers.

Today `RegistryKey::open` returns an optional key that is nullopt when the key does not exist. `query` returns a `RegistryStatus`, which is MoreData when the data is larger than `capacity`, and in that case `out` is left unchanged. Both are plain declarations, so a caller that drops the return value compiles cleanly. It then goes on with an untouched `out`, or it does nothing at all with a key it never checked. The result is the only signal these functions give. A convention that relies on reviewers is too weak.

I'll mark both with `[[nodiscard]]` in the declaration and leave `path()` as it is. I'll do the same for the sibling helpers: `values`, `decodeRegistryString`, `RegReadValue`, `GetFileSigner`, the PE header and version readers, and `InputFile::readAt`. Any call site that now warns needs a real check. `GetMachineGuid`, for example, should return an empty string when the read fails. There are probably more such call sites, so I still need to build with warnings as errors and look at every one.